The study tabs that list rows (top loci and traits) each build their results table by hand with the same sort role, initial sort column, row selection and hidden row numbers. The copies can drift apart. I want every such tab to get the same table behaviour from one place.

Right now TopLociTab and TraitsTab each repeat the same sequence. They set SortRole on the model, create a QTableView, give it an object name, attach the model, set the sort indicator on TraitColumn ascending, enable sorting, select whole rows and hide the vertical header. The only difference in it is the object name. TraitsTab also adds single selection, but in the middle of the block. The sortable-cell helper already lives beside SortRole, so a sibling function there that takes the model, the initial column and the object name fits naturally. It keeps the sort role and the table's sort behaviour defined next to each other.

SingleSelection stays in TraitsTab as a call after the helper returns, because top loci does not need it. The sort indicator is set before sorting is enabled, as both tabs do now, so the first sort is by the given column ascending. The object names lociTable and traitsTable must stay the same, since tests probably look the tables up by them. A test should check that both tabs still start sorted ascending by trait, select whole rows, and hide row numbers.